The run-at-startup tests never check what happens when the machine-wide Run entry cannot be removed. Unregistering should then report failure, and the entry should still count as registered. A test should pin this down without needing admin rights.

The test MachineWideEntryOfThisExecutableIsNotDoubled already drops the per-user entry and unregisters the machine-wide one. It never makes that removal fail. To force a failure I will put a DACL on the Machine(32) scratch key under HKEY_CURRENT_USER. The DACL denies KEY_SET_VALUE (0x2) to Everyone and otherwise grants full access, so deleting the value fails while reads still work. Using the scratch key rather than the real HKLM key keeps the test runnable without elevation. The checks are that UnregisterRunAtStartup returns false and IsRunAtStartupRegistered stays true. After that I restore a plain full-access DACL and the existing success path runs unchanged. I still need to confirm that the product code really passes the delete error on.

This needs a shared test helper that turns an SDDL string into a descriptor and applies it with WRITE_DAC, which means including sddl.h. If an assertion fails while the key is locked, RegDeleteTreeW in ScratchKey's destructor could leave the lock behind. So the destructor first resets access on the GUI subkey, which is probably where Machine(32) lives.